Every socket that acceptClient hands out is forced into blocking mode. On Windows that costs an extra call per connection, and it stops the TLS transport from keeping its connections non-blocking, which it now needs. Callers should be able to say at accept time whether the new socket blocks. The bytesWaiting and holdSends helpers, which nothing will use any more, should go.

Today acceptClient on POSIX calls accept4 with SOCK_CLOEXEC alone, so the client socket blocks. On Winsock the accepted socket takes on the listener's non-blocking mode, so the code calls setBlocking(true) and closes the socket if that fails. The TLS transport is moving to non-blocking sockets. If I kept that interface, it would accept, make the socket blocking, then make it non-blocking again. A bool argument lets POSIX pass SOCK_NONBLOCK in the same accept4 call, and lets Windows skip setBlocking when the caller wants non-blocking. Every caller has to pass the flag, including the test helper connectedPair, which wants true.

The TLS side will no longer count waiting bytes with FIONREAD to see if the hello is complete. One peek with room for the longest record replaces that count, so bytesWaiting goes. It also stops corking sends around waits, so holdSends and its TCP_CORK setsockopt go too, along with the now-unused netinet/tcp.h and sys/ioctl.h includes. The Winsock holdSends was already a no-op. A test should accept with blocking false and check that a read with nothing sent fails with lastErrorIsRetry(). It should also accept with true and check that a read waits until the peer sends, on both platforms.